The Windows app can only download through the USB cable. That makes it impossible to drive the GUI against a cable server, such as the simulated console served over TCP, for testing or remote use. The command-line tool can already pick a cable another way. The Windows app should accept the same choice, either a `--cable tcp:HOST:PORT` argument on its command line or the ZORBLY_CABLE environment variable, and use the USB cable when neither is given. If the choice is malformed or cannot be honoured, the app should tell the user in an error box and exit instead of starting silently on the wrong cable.

Today `CableDownloads` builds its own cable. Its `channels_` member is initialised from `zorbly::win32::CreateUsbCableChannels()`, and it owns a `zorbly::win32::SystemClock` by value. Its only constructor takes the file system. `wWinMain` never sees the command line or the environment, so nothing can steer the app to a different cable. The class's comment says the cable is opened by the first download and kept, and that stays as it is. Only where the channels and the clock come from changes.

I will make `CableDownloads` take its channels as a `std::unique_ptr<zorbly::cable::CableChannels>` and hold a `zorbly::cable::Clock&`. That way it depends only on the core interfaces and not on the USB type. The alternative the code suggests is to keep the USB default inside the class and add a branch there. That would mix argument parsing into the download logic and still tie the class to the win32 USB header. Choosing the cable belongs in `wWinMain` and in a small win32 helper, `CreateChosenCable`, in a new cable_choice header. It takes the narrowed arguments, the clock and an error string, and returns null on failure. It probably mirrors the CLI's handling of `--cable` and `kCableEnvironmentVariable`, and its precedence of argument over environment needs to match the CLI's. The clock now lives in `wWinMain` and outlives `downloads`, because it is declared earlier in the same scope. That matters because `CableDownloads` holds a reference to it.

For the arguments I use `CommandLineToArgvW` on `GetCommandLineW()`, skip index 0 (the program path), narrow each word with `zorbly::win32::Narrow`, and free the array with `LocalFree`. If `CommandLineToArgvW` fails, the argument list stays empty and the helper still consults the environment. The helper may ignore arguments it does not understand or reject them; I still need to check which. When it returns null, I widen `cableError` into a `MessageBoxW` with `MB_ICONERROR` and return 2 before any window is made. The 2 matches the usage exit code the CLI uses.

Tests should sit on `CreateChosenCable`. With no argument and no variable it gives the USB cable. A well-formed `tcp:HOST:PORT` in either place gives a TCP channel, and the argument wins over the variable. A malformed address, a missing port, or `--cable` with no value yields null and a readable error. The GUI path itself only needs a manual check that a bad `--cable` shows the box and exits.